Inserting a record or a small BLOB costs two searches of the page index. The first search finds a page with room. Then, after the write, a second search looks up the same page again to update its count, even though nothing in the index has moved. In bulk inserts this repeated work adds up. The update should reuse the spot the first search found, and still be correct if that spot turns out to name some other page.

Right now FindPageWithRoom walks the last leaf backwards and then the first leaf forwards. It fetches an entry at a time and returns only a page number. AddToPage then calls FindPage to walk the tree again to that same entry. InsertRecord and WriteSmall call these two back to back, and the page index is not touched in between: only the record or BLOB page is written. So the second lookup is wasted. My plan is to let FindPageWithRoom leave its key path on the entry it found, through an optional out pointer. AddToPage will take an optional const path and use it directly. I also want to scan a leaf in a single page fetch, because in an append the whole full last leaf gets scanned every time the last page fills.

Someone could pass AddToPage a path that does not match the page, either by mistake or because it has gone stale. If AddToPage trusted it, it would add to the wrong page's count. So AddToPage must check the path with PageAt, which must equal pageNo, and it must also reject a path with no levels. If the check fails it falls back to FindPage. Callers pass the path only when a page was actually found. When they add a new page they pass nothing. My test fills sixty pages and frees one slot each in the first leaf, the middle, and the last leaf. It checks that each found path names the returned page. Then it hands page 7 the path for page 2 and confirms that only page 7's count changes.